The report-list helpers still carry a row-appending helper for QTreeWidget that copies each header's alignment onto new rows. The room list and quotation table are now model-backed views that supply their own titles and alignments, so this helper is dead weight. It should go, along with its tests and the thread check tied to it.

Today the header offers appendReportRow, which builds a QTreeWidgetItem, fills the cells it was given, leaves the missing ones empty, and copies each header item's text alignment onto the row. It also runs DECOR_EXPECT_GUI_THREAD. That only made sense while the lists were QTreeWidgets. The room list and quotation table are now views over models that supply titles and alignments themselves, so I expect nothing calls it any more, though a project-wide search should confirm that. Rather than port it to QTreeView, I'll delete it. A model view has no rows to append, so a ported version would serve no purpose. setReportColumnWidths stays as it is.

Several things go with it: the declaration, the QTreeWidget and QTreeWidgetItem forward declarations, the outdated header comment, the implementation, and its includes of QTreeWidget and gui_thread.h. The implementation file then needs QTreeView instead. The ReportList test keeps only the column-width checks and is renamed to match. The gui-thread test stops calling appendReportRow from a worker thread and drops its report_list.h and QTreeWidget includes. That test must now expect one recorded complaint, not two.